Saturating addition of two RGB565 pixels (for example, additive blending) clips green one step short. When the green channel overflows, the result is 62 instead of 63, so additive white comes out slightly magenta instead of pure white. Every channel that overflows should clamp to its own full maximum.

AddSaturate adds two spread pixels and masks the sum with kCarryBits to find the carry bit above each channel. It then ORs in carry - (carry >> 5) to fill the channel below each carry. That is right for the 5-bit channels: 0x20 - 0x1 gives 0x1F for blue, and 0x10000 - 0x800 gives 0xF800 for red. Green is 6 bits wide, at 0x07E00000 in kSpreadMask. Its carry at 0x08000000 minus that carry shifted right by 5 gives 0x07C00000, so bit 21 is never set and saturated green comes out 62.

I'll split the carries: red and blue keep the shift of 5, and green uses a shift of 6, giving 0x07E00000. kCarryBits then has no users in the lines I've seen, so I drop it, after checking nothing else refers to it. Each subtraction stays within its own channel, so no borrow crosses channels. A test should pin down several cases: 0xFFFF plus 0xFFFF gives 0xFFFF; green alone overflowing gives 63 while red and blue stay unchanged; and sums that do not overflow pass through unchanged.